When connect adopts a board left by an earlier session, the buffered destination of an axis resting on an active limit switch gets refused, so connect fails. Adoption should leave every axis's buffer so the next Update starts nothing. Separately, the settings texts need two new position-doubt reasons: another session used the board since the text was saved, and the last session on the board ended without a disconnect.

Today AdoptBoardState stops and waits for a moving axis, then reads the commanded position and sets it back as the destination, sets velocity 0 and clears events. On an axis that rests on an active switch, that destination covers its whole count. It can ask for the fraction of a step beyond, into the switch, and the processor refuses it. Copying the count more carefully would still leave a position move. A velocity-mode profile at speed 0 starts nothing whatever else is buffered, so I set the profile mode to velocity, then set velocity 0 and reset events, and drop the position read. I also update the header comment to match. The open test's expected command trace changes from GetCommandedPosition/SetPosition to SetProfileMode {1}, and X must still not move while Z ends at rest.

The host is getting a journal of its sessions, and this side never saves one. So I only add the two doubt values, 4 and 5, after kDoubtLineLost. The host's constants must keep the same numbers, and DoubtText needs a message for each.